Error messages that name a file, such as cannot open, cannot create, cannot convert to GBK, or cannot read a line, put the path into the text in whatever narrow encoding the platform uses. On Windows this garbles or loses Chinese folder and file names like the draw folder or a user's profile folder. The messages are UTF-8 text shown to users, so every path they name should appear in UTF-8 and read as the user wrote it.

Right now `cannotOpenFile`, `cannotCreateFile`, `cannotConvertToGbk` and `unreadableLine` all build their text with `path.string()`. That gives the native narrow encoding. On POSIX it is probably the UTF-8 bytes. On Windows it goes through the ANSI code page, which cannot hold most Chinese names, and it may throw or substitute characters. The rest of the message text is UTF-8, so the path is the odd part. I'm adding a small shared helper header with `pathText`, which renders a path as UTF-8, and `utf8Path`, which builds a path from UTF-8 text. I use these at every spot that formats a path, not one-off `u8string()` conversions, because C++20's `u8string` returns `char8_t` and needs a copy at each call. Keeping the conversion in one place means the draw log writer and the Qt sound path can use the same function.

The other direction matters just as much. The `files::k...` constants are UTF-8 string literals. Passing them straight to `std::filesystem::path` on Windows reads them as ANSI, so callers have to wrap them with `utf8Path` too. A test should decode a bad text list under a Chinese path and check that the error message contains that path byte-for-byte in UTF-8. The existing `messageOf` helper can do this once it builds its path through `utf8Path`.